A damaged or unfamiliar stored entry can open as if it were whole and then be saved over. Today that happens when text is cut at the end of a line, a record of an unknown kind is kept but not shown, or a background picture fails and is dropped. Any such entry should open read-only as damaged, or be refused when pasted. A picture that merely cannot be decoded, but keeps its bytes, should still open as normal.

Today the reader keeps an unknown record's bytes in a TVLKeptRecordItemInfo to write back, but raises no warning, so nothing says its content is hidden. A background that fails to load is set to size zero and reported as vlfwInvalidPicture. That is the same warning an undecodable picture gets, and such a picture keeps its bytes. Because the two share a warning, nothing can tell a part left out from one that is kept. In the line loop, a line cut at the very end of the data is taken as shorter text with no complaint.

I'll raise vlfwRecordNotShown for kept records and give the dropped background its own warning, vlfwBackgroundLeftOut. When the position reaches the end of the buffer after a line in any mode but 2, I'll call Bad(), since every line in those modes is written with its end. The insert code then has to refuse on vlfwRecordNotShown and only tell the user about invalid pictures. A sweep test should pin down that every damage either opens as damaged or shows all the words, including a cut inside the last line.